The access and model tests have grown long and repetitive. Each test declares its own table struct and loop. The same full refusal message is written out again and again. Model tests live in a separate file from the access tests that use the same fixture ideas. Some checks are also loose: invalid floats only have to produce some error, the pointer-cycle check only looks for fragments of the message, and the full tag-name listing is only spot-checked. I want a shorter, denser suite that keeps every behaviour covered, states exact messages and listings, and reads as a few coherent scenarios.

Today the access tests are split by path resolution, typed getters, setters, text-argument chaining, pointer cycles and value conversion. Path resolution has two tests: one for paths that resolve and one for paths that fail. Both walk the same path shapes under the same fixture, each with its own struct. The getter test checks `GetValueAsString` case by case, and the setter test checks each result straight after each write. Meanwhile, tag-shape and AddTag/AddContextDef refusal tests sit in another file, and `ConversionsOfSetValuesFromText` builds tags by hand and pushes text lists into `SetValuesFromText`. A scripting helper that loads lines, checks the error prefix and checks "path=value" pairs already exists in the statements tests as a file-local `RunScripts`. The duplication is the problem: the behaviours are fine, but the shape of the tests makes them hard to scan and easy to let drift.

For path resolution I will use one table in which the second column is either the expected tag name or an error. Every error message here begins with a blank, so a leading space is enough to tell them apart. The index gets a default of 0 so error rows stay short. `GlobalIndxQueue.Clear()` now runs before every row, not just the error rows; that is harmless for the successful ones. The idx sentinel of 99 still proves that the index is written.

Getters and setters become one scenario. I read the values first under the German numeric locale, then write through the definition, the pointer, a list element and an indexed list. Then I verify everything at once with a "path=value" checker. Keeping `Settings.Cur` on a separate `GetValueAsString` check matters, because a script-style checker would likely show a pointer's own text rather than its target's value. Every refusal from the old tests goes into one table of callables with expected prefixes. That table also absorbs the pointer-cycle test, which now pins the text up to "'P' reaches '" rather than searching for fragments. The repeated "index out of range or ValType is invalid" suffix becomes one local constant. The text-argument chain cases stay as they are, only compacted.

For names and removal, I take the non-recursive listing before removing `One`, so that `One` is visible there. The recursive listing is then compared in full, including `Hints[Play]` and `Pt::x`, not merely checked for membership. The `FindTag` assertions after each removal, and the unknown-ident error on `One`, go away. The final listing has to show the same effect, so its exact order needs care.

The tag-shape and refusal model tests move here and merge. The list template is pinned by `ArraySize * 10 + Count() == -9`, which encodes ArraySize -1 and Count 1; the explicit `IsList` checks go. Reserved words now also test `morph` through AddTag; I still need to confirm that AddTag rejects it with the same message form. Because `Include` is now added in the same context, the tag count after refusals becomes 4, not 3.

Value conversion moves onto the shared script runner. That means `RunScripts` and the "path=value" checker have to live in the shared test utility, taking only the scripts. The statements and reader tests must call the one-argument form, with any declared-lines preload handled there. Float refusals now pin the "'value' is not a valid floating point value" message, which I should check against the reader's actual wording. The partial-integer case keeps proving that values before the refusal survive, and the float formatting cases check each element's text, including 1234567 and 0.1.